Several test files define free helpers with the same names and signatures. In the GL device tests these are a colour-pattern generator and a channel extractor, and the other test files reuse names such as `pattern`, `channel`, `pixelsOf` and `ch`. Once more than one of these files ends up in the same translation unit or test binary, the names clash and the build fails, or a call quietly binds to another file's copy. Each file's helpers should be uniquely identifiable so the tests build together. The device tests must check exactly what they check today.

The GL device test file defines two plain helpers. `pattern(x, y)` builds an opaque ARGB value from arithmetic on the coordinates, and `channel(c, shift)` pulls one byte out of a packed colour. Many places use them. `expectNear` uses `channel`. The pre-transformed quad, linear magnification and transformed-vertex tests pass `pattern` to `makeTexture` and compare readbacks against it. The sprite shader section's `unit` and `expectColour` use `channel` for all four channels. These names are very generic.

The same two names, with the same signatures and bodies, also exist in the present test, and the transition-frame test has its own `channel`. The image tests each redefine `pixelsOf`, and several also redefine `ch`, `argb` or `makeImage`. That is harmless while each file compiles alone. It probably breaks once sources are combined, for example in a unity or jumbo build or a merged test target. An anonymous namespace or `static` does not help there, because the copies then sit in the same translation unit, so either the build reports redefinitions or the meaning depends on which copy is visible.

The image tests' helpers really are identical utilities, so those move into a shared test helper header that each image test includes. For the GL tests I prefer giving each file its own prefix. Here that means `devicePattern` and `deviceChannel`; the present test gets `presentPattern`, `presentChannel` and `kPresentW`/`kPresentH`, and the transition test gets `frameChannel`. The present test's pattern is tied to its own canvas constants and reference filter code, and sharing helpers between the device and present tests would couple two suites that otherwise only share a fixture base. A per-file named namespace would also work, but it means wrapping or qualifying far more code than a rename does. The prefix keeps each file self-contained and makes it obvious at every call site which helper is meant.

This has to be purely mechanical. The function bodies stay byte for byte the same, and so do all tolerances, coordinates and expected colours. What needs care is finding every use, including the ones inside lambdas. The `texel` lambda in the linear magnification test calls both helpers, as `channel(pattern(x, y), shift)`. The `unit` function reads channel 24 for alpha, and `expectColour` checks four channels. In a combined build a missed call site could still compile by binding to another file's identically named helper. It would behave the same today, but it would be a latent trap, so I will also search the file for any stray bare `pattern(` or `channel(`.

Other files change alongside this one: the present, transition-frame and image decoder and blend tests, plus the new shared header. Those files' includes need checking so that nothing now depends on a helper that used to be defined locally. Any helpers in this file beyond the two I am renaming may still need a look for the same kind of clash.

As for tests, no new assertions are needed, since behaviour must not change. What has to hold is that the existing GL device tests still pass with identical expectations. In particular the texel-exact readback and the half-texel linear magnification checks must still compare against the same generated pattern. The suite must also build both per file and with all the affected test sources combined, with no duplicate-definition errors and no ambiguous calls.